The random-play simulator runs millions of games, and much of its time goes into overhead rather than game logic: seeding and drawing from the random generator, hashing recorded screen operations, and building control names. Make the simulator noticeably faster while keeping runs deterministic and the recorded screen hash stable from run to run.

RandomPlayer draws every random choice through m_rng.bounded, a QRandomGenerator. Seeding one per game is costly when the simulator plays millions of games. I'm switching the member to a plain std::mt19937 in the header, which is cheap to seed, and adding a small helper, below(n), that returns 0..n-1 via std::uniform_int_distribution. chance() then goes through it as well. In this file, every bounded call has to move to below. The two-argument forms need care. bounded(1, CellCount + 1) gives 1..CellCount, so it becomes 1 + below(CellCount). bounded(1, 3000) gives 1..2999, so it becomes 1 + below(2999). Both ranges must be exactly the same as before.

The sequences will differ from the old generator, so any stored expected hashes or traces probably need regenerating. Other hot spots change alongside this. FakeScreen gets integer and Control overloads of record so it stops formatting numbers, and it hashes eight bytes at a time. Controls::name caches its strings. A test should check that the same seed gives the same final hash twice, and that cell indices stay within 1..CellCount.